The ASCII case-insensitive comparison has its own standalone test case, while the other small text helpers share one edge-case test. Fold those checks into the shared test so related helper coverage stays together, without losing any of the cases covered today.

Right now EqualsNoCase.ComparesAsciiLettersOnlyWithoutCase checks five things, each as its own assertion. "System" against "SYSTEM" must match. A length mismatch ("maps" against "map") must not. Accented letters \xc9 and \xe9 must not be folded. Two pairs of letter neighbours, "[" against "{" and "@" against "`", must not match either. That last pair guards against a fold that just flips the 0x20 bit. TextHelpers.KeepTheirEdgeCases already covers lowerAscii and trimRightBlanks, so I'm moving these checks to the end of it.

I'll keep the positive match as its own EXPECT_TRUE. I'll join the four negative cases with || inside a single EXPECT_FALSE to keep the test compact. The cost is that a failure no longer says which pair matched. The per-line comments also go away, so I'll add one comment stating the rule: ASCII letters only, with no accented letters and no neighbouring characters. None of the cases are dropped, and the expected outcomes stay the same.